The companion test resolves the DLL's exports "VTLStartService" and "fnLogRight" by hand-typed string literals. These can drift from the names the library actually exports. The test should look up exports by the same names the library code uses, so that a rename cannot silently break lookup.

Right now SetUp loads VtlIns.dll and calls Export with the literals "VTLStartService" and "fnLogRight", paired with the VTLStartServiceFn and fnLogRightFn types from vtl::win32. The function-pointer types already come from a shared header, but the export names are duplicated as raw strings. If someone renames an export or mistypes one side, the mismatch shows up only as a null from Export at runtime. The ASSERT_NE checks catch that, but they say nothing about why. I want the names to live next to the typedefs, as kStartServiceExport and kLogRightExport in vtl::win32, and have the test reference them.

The header needs those constants. Their values must equal the current strings exactly, since the DLL's export table is fixed by its .def or declspec setup, which I still need to check. Any other callers doing GetProcAddress with the literals are probably worth switching too. The existing non-null assertions already pin down that both exports resolve under the shared names, so the test needs no new checks.